The date parser rejects asctime-style strings whose zone is written as a named zone followed by a numeric offset, such as "Tue Jun  9 14:03:55 GMT+0100 2009". Browsers and other tools emit this form, so it should parse, with the offset applied (13:03:55 UTC in that example).

Today ReadDatePart scans a run of letters into word, stopping at certain punctuation, whitespace or 127, then tries MonthOf, IsDayName and ZoneOf on it. Only after every branch does it advance s->p by word.length. For "GMT+0100", ZoneOf takes the bare "GMT" and sets zoneMinutes to zero. The scanner then skips letters and punctuation, so it steps over "+" and leaves "0100" to be read as some other number. That is why the trailing offset is lost or the string is refused.

The fix is to hand the zone case to ReadZone, which reads from the scanner itself and can consume a zone name together with any signed offset after it. Because ReadZone moves the pointer on its own, the shared s->p += word.length has to move into the month, weekday and am/pm branches. Otherwise the zone text would be skipped twice. The f->haveZone check still rejects a second zone. I still need to check what ReadZone's third argument, passed as false here, does. A test should pin down that the GMT+0100 form yields 13:03:55 UTC, and the existing EDT and -0400 cases must keep passing.